With --rearm, the crash guard is deleted as soon as the startup check runs. If the run then writes nothing, for example because there is no profile or --strict stops it, the crash evidence is gone. The next unattended start then applies a profile that may crash again. The guard should only disappear once a setting is actually about to be written.

Right now, when rearm is set, StartupGuard::Check reads the guard and then removes it via file_.Remove on the spot, unless nothing was found or it is a dry run. If the removal fails, it returns BadGuard. The removal is tied to the decision, not to the write. Any path other than a dry run that ends after Check without writing (no profile, --strict refusing) still wipes out the guard left by the last crash. I want Check to only note the need, in a new rearmPending_ flag set when a guard was found and this is not a dry run, and to always return Apply. Arm already runs right before the first write, so it performs the removal there. If removal fails, Arm returns false with the same "--rearm cannot remove the guard" message, and callers treat that as CannotRecord.

The removal has to happen before the `seconds == 0` early return, so rearm still clears the guard even when no new one is recorded. The header comments on Check and Arm need updating. Tests should pin down four things. Rearm followed by no Arm leaves the guard file in place. Rearm followed by Arm removes it. A failing Remove makes Arm return false. A dry run removes nothing.